Several sources in the COM port component no longer follow the project's formatting style. Short functions sit on one line, some template headers are split across two lines, table initializers are aligned by hand, and switch cases are crammed onto single lines. Running the formatter over these files rewrites them, so unrelated edits pick up noise and reviews get harder to read. The files should conform to the agreed style so that the formatter leaves them untouched. Nothing about behavior may change: every conversion, error message and settings read must work exactly as it does now.

This file holds the lookup tables and text conversions for the COM port. That covers baud rate, stop bits, data bits, parity, flow control, DTR and RTS texts, plus the error construction in EComPort and TCustomComPort::ReportError. The logic is fine. The layout is what drifts. BaudRateToText, YesNoText, IsYesText, TextToParity and EComPort::CreateNoWinCode are written as one-liners with the body on the signature line. TextIndex and TableText put `template <std::size_t N>` on its own line. The kBaudRateTexts and kBaudRates initializers are padded into columns that don't match what the formatter wants.

The style the formatter expects is fairly clear from how it rewrites things. A non-empty function body always goes on its own lines, even for a single return. A short template header joins the declaration it belongs to. Array initializer columns get the formatter's own padding. The same rules hit the other sources too. In ReadFromIniFile, the `text` and `number` lambdas get their bodies broken out and the long Timeouts and FlowControl setter calls are wrapped. In the combo box code, FillValues gets its template header joined, and the `case x: call(); break;` lines in SetComProperty, SetPending and ApplySettings are spread over separate lines. The string helpers, such as AnsiToString, Copy, StringOfChar, SetLength, UpCase and ToString, lose their one-line bodies.

I'm going to run the formatter over the affected files rather than hand-edit them, and not bend the configuration to fit the current code. Hand edits would drift again the next time anyone formats. Loosening the configuration would just enshrine the inconsistency. Adopting the formatter's output once makes later diffs purely semantic. The cost is one large whitespace-only change touching several files, and I'll keep it free of any logic edits so it can be reviewed as formatting alone.

The tables are the one place that needs real care. kBaudRateTexts and kBaudRates are indexed in parallel by TBaudRate, through TableText and probably through the baud-rate text lookup. So realignment must not reorder, drop or duplicate an entry. I'll check that both still list the same sixteen values in the same order, from "Custom"/0 through "256000"/256000. The string literals matter as well. "Yes", "No", "YES" and the " (Error: %d)" format text must come through byte-for-byte, and so must the fallbacks passed to TextIndex: dbEight, prNone, fcCustom and rtsDisable. A formatter won't touch literals, but I'll still scan for them.

Other files change in the same sweep, because formatting only one file would leave the tree half-converted. That means the settings reader, the combo box selector and the string utilities. In the switch statements the case order, the `break`s and the `cpNone` handling must survive exactly. In the wrapped FlowControl calls the nesting of TextToRTSControl, text() and RTSControlToText must stay intact.

For verification, the project has to build with no new warnings, and whatever tests cover the text conversions and ini reading should pass unchanged. The strongest check is idempotence: running the formatter again over the touched files should produce no further changes. A useful test to have, if none exists, is a round trip per table. Each enum value converts to text and back to itself, each unknown text falls back to its documented default, and upper- or lower-case input matches the same way. That test pins down that the table contents and TextIndex's case-insensitive matching are the same before and after reformatting.